The canvas benchmarks measure only the graphic view: drawing graphics with and without pictures, and the dragged-object area. Rulers are now arriving beside the canvas. They have marker lines that follow a dragged rectangle, and they repaint when the user scrolls or zooms. Nothing measures what those rulers cost. A slow ruler would show up as stutter during a drag or a scroll, and a regression could go unnoticed. I want benchmarks for two cases, one drag step with its ruler lines moving and one scroll that forces a full ruler repaint. Then ruler painting cost is visible and can be compared over time.

The benchmark file holds a setup of a card side at a zoom, plus benchmarks for full frames, cached-picture frames and the dragged object's area. The header comment describes those three. It says nothing of rulers, because the file has none. The rulers now being added bring two distinct costs, and each needs its own measurement. During a move, resize or drawn-out creation, the graphic view echoes the dragged rectangle onto the rulers as three lines per ruler, for the edges and the middle. After a scroll or a zoom, the scroll view gives the rulers new scales and they repaint entirely.

I will not drive this through a whole scroll view with a canvas. I'll build the two ruler widgets directly: a horizontal one 900 wide and a vertical one 700 tall, each as thick as the horizontal ruler's ruleThickness. That keeps layout, the canvas and event delivery out of the numbers. The view is 900 x 700 at zoom 2, with the card centred. I take the card to be 360 x 504 points. That size is inferred from the offsets and lengths here, 5 × 72 and 7 × 72 at zoom 2, and matches a 5 x 7 inch side. The horizontal origin is -(900 − 720)/4 and the vertical one -(700 − 1008)/4. Each ruler's length is passed as 5 × 72 and 7 × 72. Painting goes through QWidget::render into a premultiplied ARGB image the size of the widget, offset by the region's bounding rect. That way only the requested region is painted, as an update of those strips would be. The constructor paints both rulers once in full, so any cached pictures exist before timing starts.

For the drag step, a 60 x 40 rectangle starts at (100,100) and moves one point both ways each iteration. It reverses when x passes 250 or drops below 50, so it stays over the card. Each step moves three lines per ruler with moveRulerline(old, new). It unions rulerlineRect for the old and new positions into a region and repaints only that region. The initial lines are added by passing std::nullopt as the old position, before the loop. The region approach matters: repainting the whole ruler on every drag step would hide the point of moving lines cheaply. The benchmark should show a step costing far less than a scrolled repaint.

For the scroll case, each iteration shifts both origins by one point and calls setScale again, wrapping after 100. Per the comment, this rebuilds the rulers' pictures. Both rulers are then repainted whole. The horizontal origin used here, -45, matches the centring offset; the vertical 77 does too. Using one-point steps with a wrap keeps the work steady across iterations.

Two details need care. DoNotOptimize on the frames' bits keeps the render from looking unused. Both benchmarks report microseconds with real time, since rendering may involve more than the calling thread's CPU time. The file's leading comment gains a sentence about the rulers, and the ruler header is included. Unlike the graphic benchmarks, these need no document.

There are no assertions here, only timings. What the benchmarks pin down is the relative cost: a drag step that touches only six small strips, against a scroll that repaints and rebuilds everything. If a later change makes moveRulerline invalidate the whole ruler, or makes rulerlineRect grow, the drag-step number will climb toward the scroll number and make that visible.